Phone software that waits for registry changes, such as a setting written or a subkey created or deleted under a key, cannot do so today. The emulated registry offers no key change notifications. Apps should be able to call CeFindFirstRegChange, CeFindNextRegChange and CeFindCloseRegChange to get a waitable handle that is signalled when a watched key or its subtree changes, as they would on a real device.

The registry header declares the usual open, enumerate, close and flush calls, but nothing for change notification. Internally the registry already has a ChangeNotifier and an AddWatch for a single named value with its own delivery, so I will build on that machinery rather than add a separate mechanism. In this header I declare the three CE calls with WINADVAPI/WINAPI inside the C block, and define the four REG_NOTIFY_CHANGE_* filter bits with their Windows values. The comment there should state the behaviour: a value written or deleted fires LAST_SET, a subkey created or deleted fires NAME, the handle is waitable, CeFindNextRegChange re-arms it, and failure returns INVALID_HANDLE_VALUE with the last error set.

On the implementation side, the handle is a manual-reset event. Its pointer serves as the watch id, and the sink keeps the writer's last error. A filter of zero or one with unknown bits is rejected with ERROR_INVALID_PARAMETER. Filters for attributes or security alone are accepted but never fire, because nothing tracks those. CreateKey and DeleteKey must report name changes, and the new entry points need adding to the export table. Tests should check that a watch does not fire for other keys, that subtree watches do fire for them, that name and value filters stay separate, that calls on a closed handle fail with ERROR_INVALID_HANDLE, and that a bad HKEY fails.